The embedded browser's plugin library is looked up in folders whose paths are fixed when the program is built. Those folders may later hold a library put there by someone else. The program should load it only from its own folder or its installed library folder.

Today loadFactory tries three places in turn. The first is the program's own folder. The other two are WEBTREL_PLUGIN_DIR and WEBTREL_INSTALL_PLUGIN_DIR, both fixed at build time. It loads the first libwebtrel_browser whose webtrel_create_browser resolves. A build-tree path baked into an installed binary keeps pointing at a folder that nobody controls once the build is gone, and whatever sits there gets loaded. The result is cached in a function-local static, so the first hit decides for the whole run.

I would rather work every candidate out from applicationDirPath. The program folder covers the build tree, and "../lib/webtrel" beside it covers an install, so both still work and nothing depends on absolute paths. The macros then probably have no other users, and the build files that define them still need a look. A test should show that a library placed only in the old build-time folder is ignored, and that one beside the executable or under ../lib/webtrel is found.